File dialogs are meant to start in the folder where the last file of the same kind went. Today an Excel import does not start where the last Excel export was saved. The import's filter lists more suffixes than the export's, so the two count as different kinds of file. Both should count as the same kind, "Excel表格文件", while binary files stay a separate kind.

DialogStart picks the start folder from whatever the DialogFolders object remembers for a kind string. It uses an absolute dir as given, and it falls back to the project when the remembered folder is gone. The trouble is where that kind string comes from. If callers key it on the whole filter text, then "Excel表格文件 (*.xlsx)" and "Excel表格文件 (*.xls *.xlsx *.ods)" never match. I want one function, FileKind, that derives the kind from a filter by dropping the parenthesised suffix list and keeping the label. I key on the label rather than the suffixes because suffix sets overlap without being equal, and the label is what the user recognises as the file type.

Edge cases matter here. The space before the parenthesis may be missing, as in "二进制文件(*.bin)", so trimming has to cope with that. The callers that now pass the raw filter as the kind probably need switching to FileKind, and I still need to check them.

The test should pin down two things. The import and export Excel filters must give equal kinds. The binary filter must give a different kind from the Excel one.